The y pass of the separable 2-D convolution produces one output row per call. Each call sweeps across all of its tap rows, so every input row is reloaded once for each output row that uses it. The wanted outcome is a y pass that produces two adjacent output rows per call, so shared input rows are reused. Results must stay bit-for-bit identical: each output value is still the sum from 0.0 over its own taps in order. Odd heights, in-place use and kernels longer than eight taps must keep working.

Today CorrelateSeparated walks y one row at a time. It filters each source row into a ring of tapsY slots, indexed by r % tapsY, points rows[0..tapsY-1] at the mirrored ring slots, and calls CorrelateRowV for dst row y. Rows y and y+1 share tapsY−1 inputs, so computing them together saves nearly half the loads. I'll add CorrelateRowPairV(dst, next, rows, kernel, taps, count). It writes dst from rows[0..taps-1] and next from rows[1..taps], and each row keeps its own accumulator, starting at 0.0 and adding taps in increasing order. That matches CorrelateRowV exactly. I'm keeping separate accumulators rather than sharing partial sums, because a shared scheme would change the summation order and break the existing bit-exact tests.

The driver has to change with it. The loop steps y by 2 and makes a pair when y + 1 < height; otherwise it falls back to CorrelateRowV for the last row of an odd height. A pair reads up to y + 1 + hy, so the ring needs tapsY + 1 slots, and both the modulus and the rows array use that count. The in-place guarantee still holds: rows are filtered in increasing order before any output row at or below them is written. The header comment on CorrelateSeparated gets updated to say the ring is one row wider.

The new test calls CorrelateRowPairV directly. It uses 1 to 19 taps, which covers groups of eight and their remainders, and widths 1, 3, 4, 5, 8, 13 and 37, with and without a vector remainder. Inputs of mixed magnitude make any change in summation order show up with EXPECT_EQ. The ConvKernelSeparated test also covers odd and even heights, an 11-tap y kernel and a wider border.